The receive area and the echo of what was sent can fill with a lot of text, and there is no way to search either one. Users want to find text inside each of these areas on its own, without scrolling through by eye.

Today frmmain::createControls builds the window's controls and then walks the `order` array with setTabOrder to chain the tab order. It also hangs a "Milliseconds in stamps" QAction off Text1. Text1 is the receive area and Text4, a LogView, holds the echo of what was sent. Neither has any way to search. I mean to give each area its own find bar, parented to that area and labelled for it ("receive area", "echo of what was sent"). That way a search only ever covers the text in the one area. One find field for the whole window would have to guess which area to search.

The bars are created after the setTabOrder loop. That leaves the window's existing tab chain as it was and keeps the new widgets inside the areas. Each gets an object name, receiveFind and echoFind, like stampMilliseconds has. The header needs a forward declaration of FindBar and the two members. A test should check that both bars exist with those names, that each is a child of the right area, and that the tab order through the original controls is unchanged.